Loading a file with more lines than the configured line count cuts it short, and long lines are broken at the configured line length. Instead, a load should let the text grow to hold a longer file, up to the most a text can hold, and raise the line length for that text. The loader fuzz test has to accept a text larger than the configured size without losing its bounds checks.

The fuzz test checks the loaded text after each random load. Today it asserts that LastLine stays within kMaxLines, the fixed line count the fuzz editor starts with. Once a load can grow the text past that count, the assertion fails on any long enough fuzz input, even when the text is correct. The right bound is the text's own capacity, e.Lines.MaxLines(). Above that sits the absolute ceiling, 32760, which a text never grows past, so I assert both limits. The later loop already walks slots up to MaxLines(), so it follows the grown size without any change.

I keep the check that slot 0 is blank, and the per-slot length check against kLongestSlot. The raised line length is probably still within kLongestSlot, but I should confirm that. The settings-side handling of a grown text is done elsewhere, so this test only pins down the capacity bounds.